Any file the program reads from its shared program folder (the settings file, the password store, the logo) is read through a symbolic link if one sits at that path. Anyone who can write to the shared folder can therefore point one of these names at a private file of the operator's, and its content ends up in the printouts or the settings. Files of the program folder should never be read through a link, whether it points somewhere or nowhere. A file the user picks in a file dialog may still be a link.

Today `readWholeFile(path, maxBytes)` follows whatever sits at the path. A dangling link comes back as OpenFailed. A link to a FIFO or device is followed and then refused as NotARegularFile, which is why the header mentions "a link to /dev/zero". A link to an ordinary file elsewhere is read as if it were the file itself. The reader cannot tell a folder file from one the user browsed to, so it cannot treat them differently.

I will add a third parameter saying whether links are refused or followed, and make refusal the default. Every existing caller that reads a folder file then changes behaviour without my having to touch it. Only the file-dialog paths have to say explicitly that they follow links. `app::loadPicture` needs the same choice passed through, so the logo dialog's browse path uses Followed while `LogoDitta()` and the dialog's initial load refuse. Other callers that read user-chosen files still need a look.

A refused link should report OpenFailed with the system error ELOOP. That is probably what opening with no-follow gives, and it avoids a separate `isSymLink` check before opening, which the folder could change in between. The refused read must also leave the link where it is.

For tests, the odd-files loop must now pass Followed, because some of those odd files are links and would otherwise fail with OpenFailed rather than NotARegularFile. The dangling-link check moves into a new test. That test loops over links to an outside folder, both existing and dangling. It pins down that the refused read gives OpenFailed with ELOOP and that the link survives. It also checks that the followed read returns the target's content when the target exists and OpenFailed when it does not. The logo dialog needs the same two cases: a linked `Logo.bmp` gives the default picture with no message, and a browsed link is accepted.